When the main window closes, each open viewer that holds unsaved edits should be asked in turn whether to save. If the user cancels at that prompt, the program must stay open with the viewer still there. Without this prompt, a careless close can throw away a user's edits.

The test file already covers start-up, the tree popup for each node kind, window placement, shortcuts and the size a viewer opens at. It does not yet say how the main window closes when a child viewer has unsaved edits. I want this pinned down: open a raw viewer with openRawView, mark it with MarkModified, and have the message stub answer the save question. An mrCancel answer must make form->close() return false and leave one sub-window in MdiArea. A later mrNo answer must let the close go ahead.

The close handling probably has to walk every MDI child and ask each marked viewer. If any of them cancels, the close is vetoed as a whole. It should not silently drop the child's window. I'll check how the close event reaches the children, and whether a refusal from a child stops the main window from closing. The header comment of the test file also needs to mention closing.